When a backup fails after reporting progress, the messages from FreeTDS's ODBC driver arrive with errors first. The "percent processed" infos come after the 3203 and 3013 errors, so the backup run reads them out of order. Progress and failure should be reported in the order the server sent them, and the stream tests should cover a database that fails after its progress.

Today ReadDiagnostics returns the records in whatever order the driver gives them, keeping a record repeated back to back once. FreeTDS's driver ranks a call's records by row and then by what it stores as the message state, which is really the class. It puts the highest class first, using a selection sort that swaps, so records of equal class can change places too. Because a swap depends only on where each rank stood, the order can be undone. That works if I assume the server sent records by rising class and the driver's own row-0 records came last. The ODBC side will get a DriverRank description, an order function and an undo that returns false and leaves records alone when the assumed order cannot produce what the driver gave. An ReadDiagnostics option asks for server order. The Api will remember whether the loaded library is that driver. I prefer undoing the ranking to re-sorting by class, because a plain sort cannot restore the original order among records of equal class.

In this file I add a stream case, AFailureAfterProgress. Alpha's script sends infos at 10, 20 and 30 percent, then errors 3203 (the CRC read failure on Alpha.mdf) and 3013, then a Done flagged Error. Beta succeeds. The test should pin Alpha as Failed with errors {3203, 3013} and Beta as Done. The progress must stay in order: Alpha at 10, 20 and 30, then Beta at 50 and 100. Whether the harness really drives the MSDASQL/FreeTDS ranking path still needs a look.